Orbelle needs a display even for a check of a show folder, and a check needs no window. When there is no display, the message is also generic: it always says "xvfb-run -a orbelle", whatever the program is called and whatever arguments were given. The check should work without a display. The no-display message should name the real program and repeat its actual command line under Xvfb, so it can be copied and run.

Today requireDisplay opens the X display and exits with status 1 and a fixed line naming "orbelle" with no arguments. runProgram calls it right after parsing, before anything else, so any mode that needs no window still dies without a display. loadAssets also compiles the background shader through the graphics library, which needs a display. To fix this I split the probe into displayAvailable, which opens the display once, caches the answer in a static and registers the close at exit only on success. requireDisplay then takes argc and argv and prints the line built by noDisplayLine.

In loadAssets, without a display I only open the two shader files, mimicking the library's own error line, rather than skipping the shader altogether. That way a missing file is still reported. A test should check that noDisplayLine takes the program's basename and quotes awkward arguments (spaces, single quotes, empty strings) for the shell. It should also check that the check mode runs with DISPLAY unset.